The PDF probe gets pdfTeX's default output wrong. Those files keep their cross-reference in a stream object, so they have no "xref" table and no "trailer". The probe then either misses the file or keeps searching into whatever follows and takes another PDF's trailer and end marker, so the reported length swallows neighbouring files. A PDF cut short before its own %%EOF can borrow the next PDF's marker in the same way. Cross-reference-stream PDFs should come back at their true length, and no PDF's length should ever run into the start of another.

Today the walk in probe_pdf checks a window for "obj". It then calls bs_search three times in turn, for the xref marker, the trailer marker and the end marker. Each search may run up to entry->max_len bytes ahead, and the first miss breaks the loop. That fits a classic revision laid out as obj … xref … trailer … %%EOF. A pdfTeX file with a cross-reference stream has none of the table parts. Its first "xref" is the tail of "startxref", and no "trailer" follows. The trailer search therefore runs on through the bytes after the file. If another PDF with a trailer lies within max_len, for example one like gs_cr.pdf, the probe takes that trailer and then that file's %%EOF, and the length spans several files.

Two fixes are needed. The walk has to recognise that the "xref" it found is really "startxref" and, in that case, go straight to the end marker. Every search also needs a fence: a marker belonging to this PDF never lies past the start of another one, so meeting "%PDF-" ends the search. bs_search only reports hit or no hit, so it cannot give me either the fence or the bytes in front of the match. I will write a look_ahead helper that returns found, fenced or none, leaves the reader on the match or on the fence, and can copy out the k_context (five) bytes before the match. Comparing those bytes with "start" tells a stream revision from a table one in a single pass. A second search for "startxref" would cost another scan and raise an ordering question, since in a classic file the xref table comes before startxref.

The helper uses the reader's in-memory view when one exists and is longer than the overlap. Otherwise it peeks windows of k_look bytes. Each window carries over `keep` bytes from the previous one: the longer of the pattern and "%PDF-" minus one, plus the context. That way a match with its context, or a PDF start, that straddles a seam is still seen whole. When there are no earlier bytes in front of a match, the context is filled with zeros, and the "start" comparison then simply fails. The fence counts only if it begins before the match ends. A "%PDF-" that starts after the match belongs to what comes next and must not hide a real marker. The memmem span is limited to just past the match, so the search still sees the whole of a "%PDF-" that starts before the match ends. Patterns longer than k_longest_marker, or empty ones, return none rather than overflow the overlap.

I keep the case flags the walk uses now: 1 for xref and trailer, entry->case_sen for the end marker. The end-marker search and the newline handling after it stay as they are, except that the search now goes through look_ahead. The overload that takes a marker keeps the call sites short. The header comment needs updating to describe stream revisions and the fence, and std::max and std::min need <algorithm>.

Edge cases: max is counted from where the search starts, and the last window is cut to the room that is left, so the limit holds as before. A search that finds nothing leaves the reader past what it examined. A fenced search leaves it on the next file's start, which probably suits the scanner that takes over from there, though I should check how it resumes.

Tests should place the pdfTeX stream sample and the pdfTeX classic sample in front of a JPEG, an MP4 and gs_cr.pdf. Each must give exactly one find with its own length, across several in-memory sizes (512, 700, 10240 and unlimited) so that both the peek path and the seams get exercised. The stream sample cut before its end marker must give no find at all. A whole-image scan mixing these files with padding and random tail bytes should return every file at its offset and size.